The test suites each carry their own copies of the same helpers: whole-file reads and writes, temporary-directory setup and teardown, and log capture. Two versions of read_file and write_file exist with different types, one for Bytes and one for std::string. They drift apart and confuse whoever writes a new test. I want one shared set of test helpers that every suite uses, so that file and temp-dir handling behave the same everywhere.

Right now the transfer tests get read_file and write_file from sorvane::testing, which works on Bytes/ByteView. The keys tests get a string-based pair from testing_support in test_support.h. Each fixture also makes its own mkdtemp directory and removes it in TearDown. I am moving these into shared headers, sorvane/testing/files.h, temp_dir.h and log_capture.h. MediaDirTest and LoadIdentity then hold a TempDir member and keep a path reference to it, so the existing root_ and dir_ names still work. The old MediaDirTest TearDown reset permissions to owner_all before remove_all, so TempDir cleanup probably needs to do the same. That still needs checking.

In this loop test, the using-declarations for read_file and write_file go away. Byte reads become read_bytes, and write_file is still called unqualified, which presumably resolves through the shared header. The name change is deliberate: a read that returns Bytes can't share a name with one that returns a string. With overloaded write_file, a bare {} argument becomes ambiguous, which is why the engine tests now pass Bytes{}. The test to pin down is simple: every suite builds and passes unchanged, and the corrupted-partial test still flips a byte on disk and sees the file fetched again.